The util/qnv directory is one flat folder holding every QNV header: assets, player, rendering, audio, core queues and test support. OVAdCache sits loose in util as well. That makes the media code hard to navigate and its ownership unclear. Group these headers into subfolders by concern so the layout reflects how the code is organized.

Today this file pulls in OVAdCache from util/ and five QNV headers straight out of util/qnv/. Those are QNVAssetForCache, QNVMediaAsset, QNVPlayer, QNVPlayerLayer and QNVPlayerRenderer. Once the headers move into concern-based subfolders, each include has to follow. OVAdCache goes under util/cache. The two asset headers go under util/qnv/asset, QNVPlayer under util/qnv/player, and the layer and renderer under util/qnv/render. Other QNV headers elsewhere are sorted into asset, render, core, audio and support in the same way. I'm spelling out the full paths rather than adding include search directories or forwarding headers at the old locations. That keeps a single canonical path and avoids stale shims.

The includes that are not moving, such as OVAdConfigManager, OVAdError, OVAdLogger and the compatibility asset header, keep their current paths. Every other translation unit and test that includes a moved header needs the same update. The build files probably also list these sources and need a look. The real check is a clean build with no leftover old paths, plus the existing tests still passing.